Two places hold the same logic for saving what the user typed into a case record and putting it back after a failed unit of work. One is case registration in CaseRules, the other is document creation from a proceedings page. They collect the writable data fields the same way and restore them almost the same way. Having two copies invites drift. This should become one shared piece of behaviour on the case rules, so a fix made once covers both.

Today CaseRules::registerCase builds a vector of name/value pairs from every Data-kind, writable field of reg before the unit runs. If the unit fails, it calls append() when inserting or edit() otherwise. It skips ID when inserting, because the key is taken again on the next write, and it calls setValue only where the value differs. DocumentCreation::create copies the collecting loop word for word, with record in place of reg. For restoring, it calls edit() only when the record was in Edit state before, and sets the differing values with no ID skip. That lines up with the non-inserting branch of the CaseRules code, so both fit one function whose inserting flag is false for documents.

I'll add a TypedValues alias and two static functions on CaseRules, typedValues and restoreTyped, declared in the header. They need utility and vector there. They belong on CaseRules because registration is the main user and the header already holds the other record helpers. Document creation keeps its own check on stateBefore and calls restoreTyped with inserting false. A default parameter or a state-based guess inside the helper would only hide that choice.

Behaviour must not change. If append() or edit() fails, nothing is set. The ID is skipped only when inserting. Fields whose values already match are not written again. Tests should check these cases. A failed registration of a new case brings back the typed values but not the ID. A failed edit brings back every value, ID included if it was typed. A failed document step on a record in Edit state gets its values back, and one that was not in Edit is left alone.